When a project is saved before a run and the user has already agreed to lose some data, every later save asks the same warning again. The project also keeps values the file would not give back. After the user says Yes, the project should match what the file holds, and the next save should stay quiet until something new would be lost.

Today SaveProjectBeforeRun asks LeftOutOfProjectFileQuestion before writing. That question lists whatever the file leaves out, and a No stops both the save and the run. A Yes writes the file, but the project keeps its in-memory values, so the windows show data the file will not return. The next save asks the identical question again. I am switching this path to SaveQuestion, which stays empty when everything it names is already in let_go_at_save. Once the file is written and the name and path are set, I call SavedAnyway only if a question was actually asked and answered Yes. It takes back the file's values and records what is still left out. Calling it earlier, before the write succeeds, would change the project for nothing if the save failed.

The other save paths, File > Save, Save As and the new-database save, use the same pair of calls, so all of them behave the same. A test should check that a second save after Yes asks nothing. It should also check that a newly lost item brings the question back, and that a No or a cancelled dialog leaves let_go_at_save untouched.